The ADIF and logger report headers are untidy. Their include blocks are not in alphabetical order, and each has a stray double blank line between declarations. Tidy them so they match the project's ordering and spacing style, which keeps diffs and reviews clean, with no change in behaviour.

In both report headers, the ADIF one and the logger-file one, "reports/report_file.h" sits at the top of the project include group, ahead of the "db/..." headers. That breaks the alphabetical order the rest of the group follows. Each header also has two blank lines after the parse or recordLine declaration, where everything else uses one. Probably an include-sorting or formatting check flags these, or a reviewer would. The fix is to move report_file.h to its sorted place after qso_record.h and qsl_message.h (or qso_scan.h) and to collapse the double blank line.

I won't reorder the Qt system includes or touch the declarations themselves. Moving the include is harmless as long as none of these headers depends on include order. The other headers are still worth a quick look for the same issue. No behaviour changes, so no new test is needed. A clean build of every file that includes these headers is the check.